A cross-tab placed directly on a report page, outside any band, is dropped today. Reading the template warns that a cross-tab prints only from a band and is skipped outside one. FastReport templates do this often, though. The designer puts such a table under the title, under the data list or under the summary, depending on its top. It should print at that point in the flow, with the same gap below the band above that the designer shows. It should break across pages like a cross-tab in a band. It should also save back to the file unchanged.

At the moment, when the template reader meets a TfrxDBCrossView or TfrxCrossView as a direct child of a page, it logs the warning "перекрёстная таблица печатается только с бэнда, вне бэнда она пропущена". It still keeps the element as a raw extra element on the page, so it survives a save. The preparer's runPageBody prints the title, runs each master in plan_.masters, then prints the summary. It never looks at the page's extra elements, so the table is silently gone from the output. Cross-tabs only print through runCrossTabs, which walks a band's extraElements.

The fix is not in the reader. Once page-level cross-tabs print, the reader warning is simply false and has to go. The work belongs in the preparer. A page cross-tab has no band, so I need a rule for where it lands in the flow. The designer gives its Top, and the bands give theirs. My approach is to sort each page cross-tab into one of three slots: after the title, after the data bands, or after the summary. Each slot also records the gap between the table's top and the bottom of the band above it. I'll keep that classification in its own small helper, pageCrossTabs. runPageBody then calls a runner after each of the three steps.

I won't write a second renderer. The runner wraps the element in a temporary Child band and moves y_ down by the gap, clamped to contentBottom(). It then calls the existing runCrossTabs with a band top of y_ minus the cross-tab's own top. That way the element's own Top, which runCrossTabs offsets from, lands exactly at the cursor. Reusing this path means page breaking, repeated headers and the totals all behave as they do inside a band. The runner skips its work when current_ is null, since nothing can be drawn without a sheet.

Edge cases need care. A cross-tab whose top lies above the title should probably still come after the title, or at least not before the page starts. The gap must not push y_ past the content bottom. A page with no title or summary still needs a sensible slot. While I'm in runCrossTabs, I'll fire the element's OnBeforePrint there. Script-filled TfrxCrossView tables are otherwise unreachable, and the script needs a chance to fill them before they print. crossTabRecords then takes the script's records and complains only when they are missing or empty.

In the tests, the old assertion that a page-level cross-tab produces the skip warning has to go. The first new test builds a page with a title at 0, a master at 80 and a summary at 200. It places the cross-tab at tops 40, 110 and 260 and checks that the printed lines come out in the order title, table, rows, end; title, rows, table, end; or title, rows, end, table. It also checks:
- there are no warnings from parsing and no messages from preparing;
- at top 40, the caption sits about 40 pixels (40·72/96 points) below the title text, within 2 points;
- re-parsing the serialized template gives one page extra element with the same attributes.

A second test places an 80-row cross-tab on a bare page. It expects exactly two PDF pages with the caption on both, Класс01 on the first, Класс80 on the second, and the grand total line "Итого 80 80" on the second. That pins down that paging goes through the band machinery.